The BMP reader keeps its own handle on the source stream next to its buffered reader. It asks the raw stream for the total size, so two objects describe one input. It also unpacks palette indices (1, 4 and 8 bits) and 32-bit BGRA pixels with loops of its own. TGA and PCX repeat almost the same loops. The BMP reader should read everything through one view of the input, and should decode these common pixel layouts the same way the other readers do. Decoded images must not change, and fixes should only need to be made once.

Right now BmpReader stores a TStream* Stream as well as TIEBufferedReader In, which wraps that same stream. Stream is used in only two places, both as Stream->GetSize(). One is in the allocation check, to work out how many bytes remain after In.GetPosition() for uncompressed data. The other is in RleLength, which clamps the run-length byte count to what the stream still holds. Every read and position query already goes through In. The TGA reader seeks and reads the raw stream directly behind its buffered reader, and that pattern is how the two views drift apart. I want one source of truth in every reader, so I'll ask In for the size and drop the Stream member and its initializer. The constructor still needs AStream->GetPosition() for Start, and that stays. I'm assuming In.GetSize() reports the size of the underlying stream just as Stream->GetSize() did. That still needs a check, because both the `available` figure and the `left` clamp depend on it.

The second half is the row conversion. In the palette cases, 1-bit rows that are not kept as ie1g look up Palette via _GetPixelbw. 4-bit rows pick the high nibble for even x and the low nibble for odd x. 8-bit rows index directly. Plain 32-bit rows copy the first three bytes of each quad into a TRGB. TGA and PCX each have their own copy of the nibble and byte lookups, and TGA also has the BGRA split. So I'll move the BMP conversion onto shared helpers: IEIndicesToRGB(src, bits, width, palette, dst) and IEBGRAToRGB(src, width, dst, alpha), passing nullptr for alpha because BMP has nowhere to put it here. The 4 and 8 cases collapse into one call using H.BitCount. The 1-bit case returns early through the helper when not OneBit, and keeps the byte copy with optional inversion for ie1g output.

I considered keeping Stream and just adding a helper for the loops. But leaving a raw stream member invites someone to read through it later and desynchronise the buffer. It's better to remove it now, in all readers together. The bitfield paths (16-bit, and 32-bit with kBitFields) stay on ConvertMasked because they depend on masks the helpers know nothing about.

Edge cases matter for exactness. The new index helper has to read bits MSB first, matching _GetPixelbw, and nibbles high first for even x. It must handle widths that end partway through a byte without reading past the row. For 32-bit it has to keep bytes 0, 1, 2 in the order TRGB stores them, and with a null alpha pointer it must write nothing. When Start is non-zero, as with an embedded bitmap, the `available` and `left` numbers must stay as they were. Palette.data() must point to enough entries for the largest index the depth can produce, as it did before.

Tests should decode 1-, 4-, 8- and 32-bit BMPs with odd widths such as 1, 3, 7 and 9, and compare them pixel for pixel with the current output. That includes a 1-bit file decoded both to 24-bit and as ie1g with inversion. They should also cover RLE4 and RLE8 files whose declared size runs past the end of the stream, plus a bitmap read at a non-zero stream offset, to confirm the size clamps are unchanged.